A log-in reply whose API_RESULT is a code the service does not define (say "API_RESULT=2" or "API_RESULT=9") is treated as an answer today, and the option dialog stores the login. It should count as no answer: nothing is stored, and the message quotes what came back.

The option dialog's login table treats "API_RESULT=2" as an accepted answer that gets stored, and the user-rights test even grants full rights for "API_RESULT=2,USER_AUTH=1" as "a code of the service's own". So any number in API_RESULT passes as a verdict. The service only defines 0 and 1, so anything else, like 9 with E00099, is not a reply we understand. It should be refused like junk or an HTML page. I don't want a special case in the dialog. The reply parsing shared by log-in, rights and save should reject the code, so each caller shows the same "no answer" text: the reply's API_RESULT "9" is no code of the service, then the length in characters and the quoted reply.

In the dialog table I replace the "API_RESULT=2" case with an "API_RESULT=9,API_MESSAGE=E00099" case. It expects acceptance false, the noAnswer text with "(31 characters)" and the quoted reply, and nothing stored. The rights table drops its code-2 case and lists code 2 and 9 among the no-answer replies. Records that disagree, and an API_RESULT given twice with different values, should probably fail the same way, and the save tests should check that too.